When a write fails partway through a long pidsift-split output, the file left behind must hold exactly what was written before the failure. It must be a byte-for-byte prefix of the clean output, and the "Wrote" summary must report that size. Nothing may be written after the error, even though the run has already passed later blocks to the writer while an earlier one was still in progress. Nothing checks this today, and the fault harness has no way to make a device slow enough to put blocks in flight. Users depend on partial files being trustworthy.

pidsift-split writes its output on a separate thread in blocks of TS_WRITER_BLOCK. The main run keeps producing and handing blocks over while that thread works. The tricky case is a failure while later blocks are already queued. If the writer drains its queue, or the main run keeps submitting, bytes can land after the error. Then the file is no longer a clean prefix, and the reported size may not match it. I want this pinned down, and whether today's writer already behaves still needs a careful look.

The existing write faults can't reliably reach that state. WRITE_SHORT only splits writes, and on a fast disk the writer probably keeps up, so nothing is ever queued behind it. So I'm adding a delay to the interposed write. It sleeps for the configured number of microseconds (split into seconds and nanoseconds for nanosleep) after the EINTR check and before the write counter is bumped. It defaults to 0, which means off, so existing fault tests are unaffected. The failing write is delayed too, which is harmless.

The test builds a long broadcast from SampleBroadcast(100000) with psi_interval 1000. It runs a clean split first to get the expected bytes and asserts they exceed six blocks, so there is real backlog. The faulty run caps writes at 65536 bytes, which the test counts as 16 writes per block, waits 10000 µs per write, and fails the 40th write. That is the 8th write of the third block, so seven of that block's writes succeed. The test pins down four things: exit status 1, the exact message "pidsift-split: cannot write out.ts: Input/output error", a summary reporting 2 blocks plus 7 writes right-aligned to 14 columns, and a file of exactly that size matching the start of the clean output. The test needs io/io.h for TS_WRITER_BLOCK.